The playtest field watch keeps its own hand-typed table of each stage boss's named attacks, giving for each the phase, bonus base and time limit. It also keeps its own copy of the spell-bonus formula. Neither is tied to the bosses. If a boss's tables or its list of attack names change, or the game's bonus arithmetic changes, the watch quietly reports the wrong attacks and the wrong payouts. The watch should read the named attacks, their bonuses and their limits from the stage bosses themselves, and it should compute the bonus exactly as the game pays it.

Today FindNamedAttack looks up a static array, kNamedAttacks, that holds literal phase, bonus and limit triples for stages 1 to 4. For example, stage 4 lists four attacks at 99 seconds each. BonusFor then recomputes the payout with its own float share plus bonus/10. Both are duplicates. The boss side already has BonusOfPhase and SecondsOfPhase, and it is gaining a shared SpellBonusAmount that SettleSpellBonus now calls. The game's version also guards a zero limit, which the watch's copy does not.

Instead of patching the numbers, I build the list from a real boss. For a stage from 1 to 4 I make the boss with MakeStageBoss(199 + stage, ...), which gives codes 200 to 203, and hold it in a unique_ptr so it is freed at once. I then walk phases kPhaseOpening + 2i, reading bonus and seconds through the boss's own accessors. The number of named attacks comes from the stage's list in AttackNames.h. The boss attack rows no longer carry names, and kNamesFitAttacks ties the row count to names + 1. So the name list is the authoritative count, and I don't need to hard-code three or four entries per stage.

The table becomes a function-local static filled on the first call. That way building the bosses doesn't run during static initialisation, before the factory or globals are ready. Stages outside 1 to 4 still return nullptr before the static is touched. Constructing a boss probably touches global state such as GameState.team. I pass team 1, and it still needs a look whether making a throwaway boss has side effects, like registering in a slot, that a watch shouldn't cause. BonusFor simply forwards to SpellBonusAmount and truncates to int32_t, as before.

Tests should pin that FindNamedAttack gives the same phases, bonuses and limits as the boss's BonusOfPhase and SecondsOfPhase for every stage, and that the count per stage matches its name list. They should also check that BonusFor matches what SettleSpellBonus pays for the same seconds left. The boss-side tests on attack names shown in order back up the count assumption.